The page list window has two problems. First, it leaves out the last page: a ten-page book lists only nine entries, a divided book's side shows one entry fewer than its page total, and a one-page book shows an empty list, so that last page can never be picked. Second, pressing an arrow key, Home or End on the closed list picks that entry straight away and closes the window, so nobody can move through the list with the keyboard. Every page should be listed. Keys should only move the selection, and Enter (or a click in the open list) should pick.

Today the dialog connects `QComboBox::activated` directly to `pickEntry`, and `pickEntry` sets the index and accepts the window if it is visible. A closed QComboBox emits `activated` when the user moves it with the arrow keys, Home, End or the wheel, not only on a click in the popup. So the first Down press picks page 2 and closes the window. Return on the closed list does not pick anything. That is the reverse of what a keyboard user expects.

I don't want to drop the `activated` connection, because a click or Enter in the open popup comes through that same signal and should still pick. Instead I'll put an event filter on `list_`. Return and Enter call `pickEntry(list_->currentIndex())` themselves. For the keys that move a closed list (Up, Down, PageUp, PageDown, Home, End, and printable text for type-ahead) and for wheel events, the filter sets a `moving_` flag, forwards the event to the combo with `sendEvent` so Qt handles it as usual, and clears the flag. While `moving_` is set, the `activated` handler does nothing. The same flag also stops the filter from catching its own forwarded event. Space, Escape, Tab, and anything with Alt or Ctrl must fall through unchanged, so opening the popup and closing the dialog still work. `pickEntry` also needs a guard for a negative index, because Enter on an empty list would otherwise try to accept index -1.

The missing last page is a separate bug. A one-page book has `last_page` 0 but shows a total of 1 and an empty list. A ten-page book shows nine entries. Both fit a loop that builds the entries while stopping before `last_page` instead of including it. That code still needs a look, but the fix should give one entry per page, matching the total label.

Several existing expectations here encode the old off-by-one and have to change. The undivided book should have 10 entries, and the tenth should begin "10" followed by blanks. The divided book's sides go from 4 to 5 entries. After a frame close the reload goes from 9 to 10. The one-page test no longer expects an empty list and an empty box. It should list exactly "1     2389+00.00 R1        2389+50.00 R1", and picking with `PickNext(0)` should fill the From box with "1 ". I'll rename that test to say the book lists its page.

I'll add a standalone test that feeds ten entries to a `PageListDialog` and walks through a sequence of keys: Down, Down, End, Up, Return, Home, Enter. After each key it checks the current index, whether the window is still visible, and that `pickedPage()` equals the index plus one. The window is re-shown whenever the previous step closed it. This pins down that the movement keys never close the window, that both Return and keypad Enter pick and close, and that End and Home reach the ends of the list. The `SCOPED_TRACE` on the key name keeps failures readable.

The same problem with Enter and keys in lists shows up in the find-station and printer/font dialogs, and those get matching tests. Here I only need to cover the page list and its entry counts.